The enumeration tests depend on fixture plumbing that is easy to get wrong. A derived fixture's SetUp has to remember to call the base fixture's SetUp before seeding the monotonic count. Assertions about signalling read a shared Notified list. That list counts every notification in the fixture, not the ones for the event under test, and other suites clear it by hand. I want these tests on the renamed hub fixtures. Each should say directly that the event it registered was signalled exactly once at registration and again when a matching record arrives, so a stray notification elsewhere can't pass or fail them.

EnumerationTest derives from StartedHub today. SeededEnumerationTest overrides SetUp, calls HubFixture::SetUp() explicitly, then sets the high monotonic count to 2 and starts the hub. The fixtures are being renamed to HubTest and StartedHubTest across the suite. Along with that, the base probably no longer needs an explicit SetUp call from subclasses that only want a seeded, unstarted hub. I'm inferring that from the other suites no longer clearing Notified by hand, so I still need to check what the base SetUp does now before dropping the call. If it starts the hub itself, seeding afterwards would be too late.

The signalling checks compare Notified.size() against 1 and 2. That measures the fixture-wide list, which mixes notifications from every event. In these tests only E is registered, so the numbers happen to line up, but the assertion doesn't say what it means. Firmware.NotifyCount(E) is already used by FilterRegistrationTest, and it ties the count to the one event. I'll switch to it and add a short comment that the first signal comes from registration itself. The second check, after LogDataAfterNoise, then pins that exactly one more signal arrived for the matching data record. I'm not resetting a global list for this, because a per-event count needs no clearing and can't be polluted by noise records or other filters.

The rest of the flow stays as it is: ExpectStep, ResumeOf, the skip-ahead past R3, and the NOT_FOUND case for a filter registered before any record of its class. The tests should confirm that seeding at 2 still yields the expected first counts. They should also show that the per-event notify count reaches 1 after registration and 2 after the next matching log.